The application can start external programs, but it has no way to open a web address in the user's browser. Some features need to send the user to a page on the web, so the program should hand a URL to the desktop's default browser. Any failure may go unreported, the same as when starting a program fails.

Today the ProgramLauncher interface has only Start. QtLauncher::Start splits the command line, takes the first part as the program, and calls QProcess::startDetached. Nothing is reported if that fails. I could open a URL by running a browser through Start, but that means choosing a browser command for each platform. QDesktopServices::openUrl already asks the desktop to open the address with its default handler, so I am adding a separate OpenUrl method to the interface. The Qt version converts the string with ToQString, wraps it in a QUrl, and ignores the bool that comes back. That matches Start, which reports nothing either. It needs includes for QDesktopServices and QUrl.

Because the method is pure virtual, every launcher has to implement it. NoLauncher and CliLauncher get empty bodies. FakeLauncher records each address in an `opened` vector. A test should use FakeLauncher to check that the feature passes the exact address, once and in order. It should also check that `started` stays empty. Other callers probably still need a look once something actually invokes OpenUrl.